The full-scale template dialog gives no hint of how many sheets the printout will need. A user only finds out after printing, and by then the choice of paper, orientation, overlap or scale correction may have cost many pages. If one sheet comes out wrong, there is also no simple way to print just that sheet again by the number it carries.

The dialog should show how much paper the template will take. That figure should update as the settings change, or explain why no template can be made. The print dialog should let a chosen range of sheets be printed.

Right now `TemplateDialog` is built from the initial `core::TemplateSettings` alone. It holds paper, orientation, overlap and the two scale-correction spin boxes, but it has no idea which pattern is being printed, so it cannot say how the pattern splits into pages. The planning already exists in core: `core::planTemplate` takes a pattern, the settings and a margin, and returns a plan or a problem text. A summary of the plan is probably available through `core::sheetSummary`. What the dialog lacks is the pattern itself.

So the dialog's constructor will also take a `core::Pattern`, and the dialog keeps a copy. That means `Prompts::templateDialog` gains a pattern parameter, and `QtPrompts` and `FakePrompts` both have to follow it. The fake can simply ignore the pattern. I will add a label to the form and refill it from `choice().settings`. This reuses the exact settings the dialog would return, so the preview cannot drift from what gets printed. The label is refreshed once at construction, then again whenever the paper or orientation combo box changes index or any of the three spin boxes changes value. I plan with a margin of 0.0, as for a PDF. A real printer with wider unprintable edges may need more sheets, and a comment will say so rather than pretend to know the printer. When planning fails, the label shows the problem text instead of a count.

For reprinting one sheet, `printDialog` gets an optional page count. When the count is above 0, the Qt dialog enables the page range, limited to 1..count. The fake records the offered count and applies a chosen range. A test should check that reprinting, say, sheet 3 offers exactly as many pages as the plan has sheets and reports no error.